English play shows plural counts wrongly. Hint counts such as "Passed with 1 hint" and "Passed with 2 hints" need proper singular and plural forms in English, as German and French already get. Tests that switch the game back to English mid-run must see the same plurals as a real English start.

Today the test helper `speak` removes every QTranslator that is a child of the application and resets the default locale to English. It installs a catalogue only when a language is named, so "" means no translator at all. That worked while English needed no catalogue. Plural messages change this: without a translator, a numerus string like the hints line keeps its placeholder form and never reads "1 hint" versus "2 hints". Startup's `install` will therefore fall back to installing the "en" catalogue when no desktop language matches. The helper has to mirror that, or English rows would test a state the real game never reaches.

So I map "" to "en" and always go through `Translation::installLanguage`, verifying it succeeds. That drops the explicit `QLocale::setDefault` call, which I assume `installLanguage` handles itself, but I should check. The English row of `windowsSpeakIt` should pin down "Passed with 1 hint|Passed with 2 hints" next to the German and French forms.